The sandbox's seeded data cannot properly exercise the shop's day report. The demo shop gets only a handful of orders on the reset day. Their times depend on the moment of the reset, so two resets on the same day produce different data, and an early-morning reset squeezes today's orders toward midnight. I want a full, realistic day for the demo shop: orders spread across opening hours, covering every product, with some paid wholly by credit. The days before it should have steady orders too. Everything must be reproducible for the day. The demo text should also list the products, monthly totals and today's figures, so a tester can check the report against them.

The seeding lambda `makeOrder` takes a shop, a state and a days-back count and draws everything else through `pick`. The order time is the only draw whose range depends on the clock. For orders of today it calls `pick(0, secondsNow - 1)` on `QTime::currentTime()`, so every order lands between midnight and the moment of the reset. Earlier days get a draw between 09:00 and 21:00. As a result the data depends on the clock, not just the date. A reset at 08:00 puts today's eight demo-shop orders in the small hours, and no two resets agree. The day report has nothing stable to be tested against. Eight orders is also too thin to show hourly grouping or credit-only sales.

I give `makeOrder` the generator to draw from plus a small plan struct. The struct fixes shop, state and days back, and can optionally fix the product index, the second of the day, and an all-credit flag. Time is always inside 09:00–20:59:59, for today too. That drops the `QTime` dependency, so only `QDate` is still needed. Today's orders may then carry times later than the current clock. I accept that, because same-day reproducibility is the point.

The existing 229 orders keep running on `rng`, which is probably the engine behind `pick`. I want them to make exactly as many draws as before, so the reserved orders and their accept codes don't shift under anyone who already uses them. The time draw for today keeps its slot, only with a different range. One caveat: a uniform distribution over a different range could in principle consume a different number of engine outputs. That is worth a look if codes must match exactly.

The new orders come from a separate `std::mt19937` with a fixed seed. Adding them can then never disturb the old sequence. Building them on `rng` would have been simpler, but it would reshuffle nothing only if they were drawn last. A separate seed makes that independence explicit.

Today gets 24 final orders for shop 1, two per hour from 09:00 to 20:59. Each falls in its own half hour, and the product index is the loop counter taken modulo the product list. Every third order is all credit. After the normal split, the remaining cash goes into `wallet`, so `remain` is 0. The existing `remain > 0` check then skips the cash transaction, so no receipt is written. Each of the 91 preceding days gets zero to two further orders, one in four all credit. All-credit is only used for final orders. For a reserved order the remainder logic would fold the wallet back anyway.

Another header should state that the demo shop has 32 final orders on the reset day: 8 from the history plus 24. `demoText` gains a product list, monthly final-order totals keyed by the Solar month from `solarFromIso`, and a summary of today. That summary gives the count, first and last time, the invoice and cash sums, the count and total of receipts, and orders per hour, so a tester can check the report by hand.

A test should pin down several things. Shop 1 has that many final orders dated today, with times between 09:00:00 and 20:59:59. Every hour from 09 to 20 has at least two. The number of cash transactions today equals the number of today's final orders with a positive remainder, and all-credit orders have none. Two seedings on the same day give identical orders, and the reserved accept codes are unchanged.